The test suites currently carry duplicate helpers for pumping the event loop until a condition holds and for running a body in a thread. The app tests keep their own copies, and other tests use a separate pump helper. Consolidate these into one shared set so the tests stop diverging.

The app test support header defines `apptest::SpinUntil`, which runs `processEvents` in a loop with a 5000 ms default timeout. It also defines `apptest::BodyThread`, a `runtime::Thread` whose `Event_Run` calls a stored `body` function. Meanwhile the search, lookup, auto-get and startup tests call `runtime::testing::PumpUntil` from the threads test support header. So there are two waiters doing the same job. I am moving both helpers into a shared `testsupport` namespace under `tests/support`, with `EventLoop.h` for `PumpUntil` and `FunctionThread.h` for `FunctionThread`, and deleting the copies from the apptest header. `WhenModalUp` and `AppTest` stay in apptest, because they are app-specific.

In this folder-dialog test the change is mechanical. It needs the new include and `using` declarations, `FunctionThread` in place of `BodyThread`, and `PumpUntil` in place of `SpinUntil`. The message dialog test needs the same swaps, and the application test needs the `PumpUntil` one. The behaviour under test does not change. I should probably check that `PumpUntil` has a timeout comparable to `SpinUntil`'s, so that the existing asserts still fail rather than hang.